The signals pane redraws each lane one recorded generation at a time. For every row it fills a rectangle when the signal is high and draws a horizontal stroke, and it sets the pen again on every row. With several hundred rows per lane and several lanes, the pane's paint cost scales with the number of rows even when a signal barely changes. That cost matters while the simulation runs and the pane refreshes. The pane should look exactly as it does today, with the same high fill, level-change joins and broken traces across gaps in the record, but draw far less.

Today the lane loop walks every row of rows_. It skips rows with generations before first and maps each generation g to an x span from g − first to g − first + 1, scaled by cw. If the bit is on it fills kHighFill; on every row it then sets the trace pen again, draws a vertical join when the previous row was generation g − 1 at a different level, and then draws a one-generation horizontal segment. A slow signal held over many consecutive generations therefore costs one fill and one line per row, when a single fill and a single line would look the same.

My plan is to group rows into runs: maximal stretches where the value is unchanged and each generation is exactly one more than the last. Each run becomes one fill and one stroke from xAt(from) to xAt(to), with to one past the run's last generation. Because xAt floors, the run's span matches the union of the per-row spans, so the picture should be unchanged. I set the pen once, before the loop. The join check now compares the run's first row with the row just before it. A run can only begin at a value change or at a gap, so a vertical line appears only at a level change across consecutive generations, and a gap still breaks the trace. I skip the leading rows below first up front instead of testing each row. This means a row at index r > 0 whose predecessor lies before first can still count as joined, but prevY is −1 at that point, so no line is drawn.

To check that paint cost actually drops, the benchmark harness should time a refresh and a grab of the pane separately. A test should pin down that the rendered image is identical to the per-row rendering for traces with toggles, gaps, and rows before first.